Annealed MAP breaks on networks whose tables contain exact zeros. A single-node move can be refused as impossible because the new outcome is entered while another MAP node still holds its old one. The same thing can happen when the final probability is computed over the search's leftover findings, and that SetEvidence result is ignored. The query should reach the best assignment and report its exact chain-rule probability whatever the seed or MAP order. Separately, an evidence node listed twice should be rejected with a -2 message, as a duplicated MAP node already is.

I'll start with what Run does once the search ends. It enters best[i] on each MAP node and asks CalcPropEvidence for the joint. The MAP nodes still hold whatever findings the search left on them, and each SetEvidence result is discarded. If SetEvidence refuses an outcome that has zero probability against the findings already present, that refusal is lost, and the joint can come from a mix of old and new outcomes. The fix is to clear every MAP node that has evidence before entering best, and to return any non-zero code from ClearEvidence or SetEvidence. I'm putting the clearing in a small helper, ClearFindings, in the anonymous namespace, because it only needs a handle list and checks HasEvidence first.

ViewBeliefs has the same root problem, only less obvious. It lazily copies the network into view.network. That copy carries the greedy start's outcomes on every MAP node, yet it only clears node i and sets view.entered to -1 everywhere. So entered claims nothing is entered when the copy actually holds stale findings. Take the test case: A is (0.55, 0.45), B depends on A, and P(B=2 | A=0) = 0. The greedy start is B=0, A=0. Reaching B=2, A=1 means entering B=2 while the copy still holds A=0, and that gets refused as impossible.

My plan has two parts. First, when the copy is made, entered records the evidence each other node really holds, and node i is cleared. Second, before entering anything new, I withdraw every outcome that differs from current: a node is skipped if it is i, if it already matches, or if it holds nothing (entered < 0). Its evidence is cleared and entered goes back to -1. After that the existing loop enters current[j] wherever entered differs. At every point the view then holds a subset of the current assignment, and that assignment has positive probability, so no SetEvidence should be refused. I considered clearing all findings on every call instead. That would work, but it throws away the incremental reuse the entered bookkeeping exists for.

One edge case needs care. A node that was cleared in the first loop now has entered equal to -1, and that always differs from current[j], which is a valid outcome, so the second loop re-enters it. Node i is left out of both loops and stays cleared, so its beliefs are the ones read.

Check gets a separate tightening. The evidence loop only validated handles, so a node listed twice in evidenceNodes slipped through, probably with conflicting outcomes entered one after the other. I'm changing it to an indexed loop that searches the earlier entries and returns -2 with "evidence node … is listed twice". The header comment on Run needs a matching update that lists this case.

For tests, I want the two-node A/B network run over several seeds. It must return {2, 1} with probability 0.36 and probability of evidence 1. A variant adds an independent C between B and A in the MAP list, so a changed outcome sits behind an unchanged one. Beyond that, I want randomized networks whose tables have exact zeros, with possible evidence and shuffled MAP orders, compared against enumeration. Each query must succeed and report the exact probability of the assignment it returns.